The sample map tool writes only the "ridgeway" map file. The economy also needs the map's AI data and its route table beside that map, and the tool produces neither, so the sample game has no dock slots, dock points or routes to work with. Running the tool should leave all three files next to each other, built from the same network, with the side files laid out exactly as the game reads them. If either side file cannot be built or written, the tool should say so and exit with a failure status.

Right now make_sample_map builds the road network in build(), writes it through the project's map writer and prints a count of nodes, edges, misc items and semaphores. That is all it does. The economy reads an ".aid" file and an ".rte" file that sit beside the map. The map editor already has writers for both, ai_data_build and route_table_build, and map_side_path gives the sibling path for an extension. So nothing new has to be invented. The tool just has to call these on the network it already has.

Both builders take a dock_prefab_lookup_t, which maps each dock edge to the prefab it stands on. The sample map has no prefab data of its own, so I give every loading dock one fixed prefab and have the lookup return it for every edge. Its origin is the dock's entry node. The dock point sits 1000 units ahead, and three trailer slots stand side by side 2000 units ahead, at x -1500, 0 and 1500, each with rotation w 1. I keep it as a function-local static so the pointer the lookup returns stays valid. The other choice would be to read prefab definitions from data, but the tool has no source for them. A single prefab shared by every dock is enough for the sample, and it keeps the output predictable.

Writing the files goes through a small write_bytes helper. It counts the write as failed when fopen fails, when fwrite writes fewer bytes than requested, or when fclose fails, so a disk-full error caught only at close is still reported. Neither file is written until both images have been built. If either builder refuses the network, I print its error message with the make_sample_map prefix and return false. Then I loop over the "aid" and "rte" pairs and write each one to its side path; a write failure names the extension and the map path. main calls this after the map write succeeds and returns 1 on failure. The summary line is only printed when everything has been written.

Edge cases: if the map path already has an extension, map_side_path is supposed to replace it, and otherwise add one; that tool is already covered by its own test. If the .aid write fails after the map is written, a map is left without its side files. The non-zero exit makes that visible, and I accept it.

On tests: the ai_data_file tests should pin the whole .aid image byte for byte against a golden buffer, for one dock with one slot, rather than spot-checking a few fields. pick_nearest_open_edge, which the route builder probably depends on, needs its tie-break pinned: it returns the first edge with the least distance below 0xFFFF, returns -1 when none qualifies, and reports its position. On the economy side, a hand-built route table for three docks lets tests check how routes are parsed and used on load.